A schema author can attach a string validator to an attribute that is not a plain string, such as an Int64, a Float64, a Bool, a list of strings, or a Bool nested inside a list-nested attribute. The provider starts without complaint, and the validator then never runs, so the check the author asked for quietly never happens. The provider should refuse to start instead. The refusal should say which schema is at fault (the provider, a resource type or a data source type), give the attribute's dotted path and its type, and explain that a string validator cannot check it. Serve should return this as its error.

Today ProviderServer's constructor collects the provider schema, then each resource's and data source's schema, and only records diagnostics for problems such as duplicate type names. Nothing compares an attribute's string_validators with the attribute's type. ValidateStrings runs the validators when a config comes in, and judging by the symptom it only acts on plain string attributes. A validator on a number, a bool or a collection therefore never runs. Because the schema is accepted, the author never learns that the validation they wrote does nothing.

The mistake lies in the schema itself, so the right time to report it is when the server is built, not when a request arrives. A plan-time diagnostic would be the other route the code suggests, since schema_diags_ already exists. But that would only appear once a user runs Terraform, and it would turn an author's bug into a user-facing error. I'll add a predicate, ValidatorsFitType, which passes when string_validators is empty or when the attribute has NestingMode::None and Type::Kind::String. A recursive walk, MisplacedValidator, applies it to every attribute and follows nested_attributes with a dotted prefix. It returns the first offender as an error. CheckValidatorTypes(schema, owner) wraps the walk and gets declared in the header next to ValidateStrings.

For the message I want the type the way an author would read it. Type::JSON() gives a quoted form for primitives, so I'll strip the quotes to get number or bool. Composite types keep their JSON, for example ["list","string"]. The owner names the schema: provider "valtorra", resource type "valtorra_plain", or data source type "valtorra_plain". Int64 and Float64 both show up as number, so the message can't tell them apart, but the attribute name does that job.

ProviderServer gains a startup_error_ field, a StartupError() accessor, and a Refuse helper that keeps only the first error. The provider schema is checked first, then resources, then data sources, so the first mistake in that order is the one reported. Duplicate type names are skipped before the check. Serve already wraps construction exceptions as "tfplugin: could not set up the provider: ...". It should also check StartupError() right after building the server and return that error with the same prefix, before any transport starts. While I'm in these files I'll mark Serve, the transport Serve, PlanChange, ValidateStrings and the other helpers that return errors [[nodiscard]], so a refusal like this can't be dropped silently.

Edge cases to check: a string attribute nested inside a list-nested attribute has its own NestingMode::None, so its validator is fine and must not be refused. The list-nested parent itself carries no validators, so it passes too. A string validator on a list of strings is refused, because its kind is not String.

The tests need a small provider fixture whose provider, resource and data source schemas are all configurable. A table test should cover these cases: valid validators on strings, including nested ones, which start with no error; an Int64 on a resource; a list of strings on a data source; a nested Bool, which shows the path rows.on; and a Float64 in the provider schema. Each refused case should match the exact error text. A separate test should run Serve on a bad schema and check the full prefixed message, confirming the refusal stops start-up rather than just being recorded.